The shell registers its URL schemes and serves and checks its app origin from names that are compiled into it. Meanwhile the application context separately names the app scheme, the app origin that the content policy admits, and the deep-link schemes from plugins. These two sources can drift, so the page may be served from an origin the policy does not admit, or some deep-link schemes may never get registered. The shell should take every scheme name from the context. It should register all deep-link schemes, and it should refuse to start when the context's origin is not a bare origin of its app scheme.

Today `register_url_schemes` builds the app scheme from `kAppScheme` and a single deep-link scheme from `kDeepLinkScheme`. `RawReplyStore::put` prefixes its tokens with `kAppOrigin`, and `AppSchemeHandler::requestStarted` rejects any request whose host is not `kAppHost`. All four are fixed constants. The context also carries `schemes.app_scheme`, `schemes.app_origin` and `plugins.deep_link_schemes`, and the CSP's `default-src` is probably built from those. Nothing ties the two sets of names together. Also, only one deep-link scheme can ever be registered.

I am replacing the constants with a process-wide `scheme_names()` value. `run_desktop` sets it through `set_scheme_names` after the context is built and before `register_url_schemes` and the `QApplication`. For that to work, the context build has to move ahead of scheme registration, which is fine because the context thread needs no Qt application. `scheme_names_from` validates the context's values and derives `app_host` and `app_origin()` from them. It rejects an origin with a different scheme, an empty host, a path or a port, and an empty scheme. If validation fails, startup prints the mismatch and exits with 1. Storing the names globally, rather than passing them in, keeps the call sites of `register_url_schemes`, `RawReplyStore` and the handler unchanged. I still need to check that nothing reads `scheme_names()` before it is set, and that `is_app_origin` and other users of the old constants move over to the new value.

The registration now loops over every deep-link scheme. The put and host-check paths read the stored origin and host. Tests should do four things. First, build the real context and confirm the derived origin is one `default-src` admits. Second, confirm the app scheme is not treated as a deep-link scheme. Third, cover each rejected origin shape. Fourth, check that an arbitrary valid scheme, origin and set of deep-link schemes round-trips.